The tree scan accepts documents where text in the head or after the head starts with whitespace and then continues with real text into the body. For these documents the real parser splits off the whitespace and garbles it, so the scanned tree no longer matches what the parser builds. Example: "<meta>          x</v>         ". The scan should decline such documents instead of producing a wrong tree.

In TreeBuilder, when the mode is InHead, InHeadNoscript or AfterHead, a text token's leading whitespace (the first ws characters) is added as its own text node with add_text. The leading whitespace is then removed from the token with remove_prefix, and the rest is processed as body content. That only reproduces the parser correctly when the token is all whitespace. When ws is greater than zero and less than the token's size, the text goes on into the body, and the parser's handling of the split-off whitespace differs from ours. The simplest faithful fix is to return false in exactly that case, ws > 0 && ws < t.size(), so the scan declines the document. Modelling the parser's garbling instead would be fragile. Pure-whitespace tokens and tokens with no leading whitespace still go through unchanged.

On the tests: I am adding the meta-then-spaces-then-"x" document to DeclinesWhatTheBuilderRestructures. The existing "text in a noscript in the head" case in BuildsTheParsersTree has "<link> e", which now hits the new decline. I am changing it to "<link>e" so it still checks the noscript text path without leading whitespace.